Joined rows, where several source files are combined into one output, have nothing in a job to carry the files the encoder reads beside its parts. A job also does not record where in the source the encoder's time 0 falls, so output from a clip cannot be placed against the source. Both are wanted so joins can run and clip timing is known.

Today EncoderJob carries the output path, the command, the duration, the expected seconds, the light flag and a tooltip note, and nothing else. A join needs more than a command line. The encoder reads a list from a folder that belongs to us. That list, and the links to the parts it names, must exist before the encoder starts and must go away when the row ends or is cancelled. Building and clearing that folder inside the command preparer would tie file I/O to text building. So I am adding three things to the job. The first is workFolder. The second is workFiles, a list of (name, text) pairs to write there. The third is workLinks, a list of (name, target) pairs to link there. The batch runner can then create the folder before it starts the encoder and remove_all it on finish or stop. Empty vectors and an empty workFolder mean a single-file job, and that keeps every existing job unchanged.

I am also adding startSeconds, meaning where the encoder's time 0 lies in the source. The designed preparer sets it to the clip start only when it writes just the clip, and to 0 otherwise. The modern preparer sets it to *start. I need <utility> and <vector> for the new members. Tests should check two things. First, startSeconds matches the clip start in both preparers. Second, the work folder is recreated fresh, holds the listed files and links, and is removed on cancel.